Several GUI tests look up child widgets by object name and use the result straight away. When a lookup fails, because a name was changed or a dialog built differently, the test crashes on a null pointer. That takes down the whole test run instead of reporting one clear failure at the line concerned. Every such lookup should fail as a normal test check with a readable message, so broken UI wiring is easy to find.

In this file, several test slots fetch children with findChild and then use the pointers unchecked. The preset rename alert's "name" line edit goes straight into QCOMPARE, and its "style" line edit is fetched beside it unchecked. The IR rename alert's "numberText" label is read inline, and its "name" edit and tab.row(6) are used right away. The preset import alert's "import" button is passed inline to QTest::mouseClick. The alert widgets themselves are already guarded with QVERIFY or QTRY_VERIFY, but their children are not. If any lookup returns null, the next dereference segfaults and the test binary dies. QTest::mouseClick on a null widget probably does not fail cleanly either.

I want each looked-up pointer held in a local, with a QVERIFY before first use. QVERIFY returns from the slot, so nothing after it dereferences null. I combine related pointers into one check, such as name && style, and number && name && tab.row(6). That keeps the tests short while still stopping before any use. The extra locals for the number label and the import button also make the failing line easier to read. Behaviour when everything is found stays the same: the same comparisons and clicks, in the same order. The same pattern belongs in the sibling test files that do inline lookups: the IR rename and import flow, the global settings row tests, and the context menu entries. Those files need the same pass.